The transfer has no user-facing wording yet for several situations. These are: damaged frames kept as gaps, a logger that keeps sending after being told to stop, quitting while a transfer runs (with a Yes/No choice), and a logger that answers without giving its sample time. Each message is needed in English and German, so users of either language understand what happened.

The UI strings live in kUiTexts, a table of UiText ids with English and German texts. inEnumOrder() probably checks at compile time that the table follows the enum's order. So the new texts have to be added in the same order as the ids in the UiText enum: DamagedFramesKeptAsGaps, LineNeverQuiet, StopTransferAndQuit, QuestionYes, QuestionNo, NoSampleTimeReported. They sit under a comment for the transfer-lifecycle feature, above Count_. I add them as one block after the CSV column names.

DamagedFramesKeptAsGaps takes a %s for the frame count, which the caller probably formats as a string first. Both languages need exactly one placeholder. The Yes/No labels use & for mnemonics, &J and &N in German. Multi-line messages use \n in both languages. Alongside this, AppState gains modalDepth, and the test reset sets it back to 0, so a transfer cannot complete while our dialogs, message boxes or menus are open. The call sites that show these texts and track that depth still need a look. A test should confirm the table stays in enum order, that every entry has both translations, and that the gap message keeps a single %s.